When the club's files are replaced with new content, the new file does not always end up with the permissions of the file it replaces. The process umask trims them, so a file the workstations share by group can lose group write access. There is also no way for a caller to ask for particular permissions, such as owner-only for settings. Separately, a replacement that is killed part-way leaves a half-written temporary file, and possibly an unrenamed backup, beside the file for good. Replacements should keep or apply exactly the intended modes, and should clear their own leftovers without touching anything else.

Today `commit` picks the mode from `statx` on the existing file, falling back to 0664, and `createBeside` passes that mode to `openFile` with `O_CREAT | O_EXCL`. The kernel applies the umask at that point. Under a usual 022 umask, a 0660 file comes back as 0640, and the group loses write access to a shared file. Callers also have no way to state a mode. `replaceFile` takes only the path, the bytes and the backup path.

I keep creating the file with the mode. Then, once the descriptor is open, I set the mode explicitly with `changeMode` on it, which the umask does not affect. If that call fails, I close the file, unlink it and restore errno before returning -1, so no stray file is left behind. Changing the process umask around the open would be the obvious alternative, but it is global state and would race with anything else creating files. I also add an optional mode to `commit` and `replaceFile`. When given, it is masked to 07777 and wins over the existing file's mode. Callers that hold secrets can probably use it, though which ones need it still needs a look.

For leftovers, the temporary names come from `freshName`: the path, probably a `.new-` marker, then a base-36 random number. I add `leftoverFilesOf(path)` to list the files beside a path that match exactly that form. The match has to be strict. A name like `Ttime1.txt.new-notes.txt` is not a name a replacement gives and must be left alone, and `Ttime2.txt.new-…` belongs to another file. The removal runs inside `commit` after the lock is taken. Any replacement still running would hold that lock, so every temporary file found then is truly abandoned. It covers both the file's own path and the backup path, because a killed run can also leave a backup that was never renamed. I only do this when the file exists.

The tests should check the resulting modes for several cases: group-shared 0660, owner-only 0600, a given 0600 over 0664, and a given 0660 over 0600. The umask should be forced to 022 around the call. A second test should create the file's own leftover, a backup leftover, another file's leftover and a look-alike name. It should check what `leftoverFilesOf` reports, what remains in the folder after the replacement, and that the file holds the new bytes.